A program is started once it and the folders leading to it pass the owner rule. Its script interpreter, its ELF program interpreter, and the libraries it loads through its own RPATH/RUNPATH or $ORIGIN are not checked, so a program can pass and still load code others can change. Those should pass the same rule.

Today openTrustedCode reaches the file through trusted folders, refuses it when others may change the file, and otherwise hands back the open descriptor. It never looks at what that file brings with it. A "#!" line names an interpreter, an ELF program names a program interpreter, and RPATH/RUNPATH entries, including $ORIGIN, point the loader at folders beyond root's default ones. Any of these can be writable by others while the program itself passes. I move the body into detail::openTrustedCodeAt, which takes a CodeVisit. After the file's own check it asks refusalOfWhatCodeBrings about the same fd. The public openTrustedCode then only creates a fresh visit.

The visit keeps the paths already checked, the search folders known to be closed, and a depth count. That is because a library can bring itself again, and following it naively would loop. $ORIGIN is the folder of the path the loader knows. For a library that is the path it was given, made absolute with getcwd, and for a program it is the resolved path, so knownAs has to differ by kind. The system default folders are left out on purpose. The header comment in this file needs to state the wider rule. Tests should pin down four cases. A script whose interpreter others can write is refused. A program with an RPATH into a folder others can write is refused. $ORIGIN resolves per kind. Self-referencing libraries finish without looping.